When a transfer finishes, the received file's modification time is set from the sender's timestamp using POSIX-only calls (gmtime_r, utimensat). This fails to build on Windows. The file time should be restored there too, so the receiver builds and behaves the same on every platform.

XferCloseFile currently copies s.modTime into a time_t. Because modTime counts local time, it breaks that value down with gmtime_r and sets tm_isdst to -1 so that mktime picks the DST itself. mktime then gives the true epoch. The file's modification time is set to that value with utimensat, and UTIME_OMIT leaves the access time alone. gmtime_r, utimensat, AT_FDCWD and UTIME_OMIT are all POSIX. On Windows I keep the same conversion but call gmtime_s, whose arguments come in the opposite order. I then set the time with std::filesystem::last_write_time, converting the epoch through system_clock::from_time_t and file_clock::from_sys. That needs C++20, so the build standard probably needs a check.

I use the error_code overload so that a failure is ignored, matching the unchecked utimensat result, and no exception reaches the close path. The POSIX branch stays as it is, keeping the access time untouched. A test should check that a received file carries the sender's modification time, with DST handled through mktime, on each platform.